The diagnostic's save step (GFXDIAG S DUMP [INFO]) writes only the contents of video memory. Video memory holds colour indices, not colours, so the dump alone cannot show what the screen actually looked like or whether the palette was loaded correctly. I want the save step to optionally take one more file name after INFO and write the 256 DAC colour registers (768 bytes) to it in the same run, since the board forgets everything between runs. Existing two- and three-argument forms must keep working as they do now.

Right now the S branch of main accepts three or four arguments. With four it reads the adapter record from argv[3], and otherwise it calls detect_adapter. It then reads the VESA granularity when CHIP_VESA is set and returns whatever dump_memory returns. Nothing reads the palette. Since state is not kept from one run to the next, the DAC has to be captured in the same save run as the memory dump, or it is lost.

I'll add dump_dac. It writes 0 to the DAC read index port at 0x3C7 and then reads 768 bytes from the data port at 0x3C9. The hardware auto-increments, so the bytes come out as register 0's three components, then register 1's, and so on. I'll collect them in the existing chunk buffer and write them with a single fwrite. I need to check that chunk is at least 768 bytes. The file is opened with "wb", and fclose is checked along with the write, the same way dump_memory does it. The argument limit goes up to five, and the record branch becomes argc >= 4. Because the DAC file comes after INFO, anyone who wants the palette has to pass an adapter record too. That is acceptable, because the usage comment documents the full form.

I'll chain the calls as dump_memory && (argc < 5 || dump_dac). This means a failed memory dump skips the DAC and returns EXIT_DIAG_FAILED, and the forms without a DAC file behave as they do now. A test should check that the DAC file is exactly 768 bytes, ordered from register 0 upward in triples. It should also check that six or more arguments return EXIT_DIAG_USAGE, and that the three- and four-argument runs produce the same memory dump they produce today.